Writing a value as plain JSON is supposed to reject anything that validation against the definition would reject, leave the output text untouched, and report the same messages validation gives. Today the tests hold that for one case only, an integer field given a string. I want it to hold for every kind of invalid part, such as a missing field, a field with no value, a bad map entry or key, an unreadable date-time, a structure of another name, or an error value whose fields do not fit. A date-time given as a string that reads as one should still be accepted and written unchanged. A valid value should probably still not need a full separate validation walk before it is written.

As I read it, the writer's quick walk assumes the value has already passed validation. It takes every part to have the kind its definition asks for and every declared field to be present, and it keeps no paths and reports nothing. So the only thing keeping a bad value out is a validation pass done beforehand, probably over the whole value each time. I want the quick walk to check each part itself as it goes. A value it refuses then gets validated for the messages, and a value that passes validation is walked again by the explaining writer, which names where it cannot be written.

The risk is that the writer and validation drift apart, so the writer accepts something validation rejects or the reverse. The validator already does the per-part test inside its Check switch (CheckOptional, CheckList, IsStructure for dynamic structures, CheckScalar and so on). I would rather lift that test into one shared function in the plain JSON rules header, Detail::Matches, that answers whether a value itself is what a definition of a given kind asks for and also hands back the structure definition for structures and references. Validation then calls it first and falls through to its element and field checks. The writer calls it in Expand, and only during the quick walk, because the explaining walk runs after validation has passed and can trust it. Writing a second copy of the kind checks in the writer would be simpler, but it is exactly how the two would drift apart.

Some parts are not covered by that per-part test alone. The writer emits an error value, or any value under a dynamic-structure definition, whole through ToJson, so nothing below that point gets walked. An error value standing in for a structure therefore has to be validated whole at that spot, or one with mismatched fields would slip through. Map lists are the other gap. WriteMap casts each element to a compound value and reads a string key, so the quick walk first has to confirm that the element is a structure entry with a string key and a value. A null item value or definition, such as a field set to nullptr, has to count as a failure rather than be dereferenced. A date-time should match when it is a string that reads as one, which means IsDateTimeText has to be available to the shared test.

For the test, I'll build a table of invalid values off the sample spec. It covers a scalar of the wrong kind, a missing field, a null field, a string for a dynamic structure and one for an optional, an integer for a list, a list element of the wrong kind, a map element that is not an entry, an entry with an integer key, an unreadable date-time, an integer for a date-time, a structure of another name, and an error value with none of the definition's fields. For each one, the test asserts that Validate fails, that ToPlainJson fails, that the messages match Validate's text exactly, and that the output string still reads "unchanged".

I keep the original single-case assertion that checks the exact message, and I add a positive check that a readable date-time string is written as given. The later part of the test reuses text, so it has to be reset to "unchanged" there. The table needs string, utility and vector included.